Text that a web page leaves to the browser's defaults should read in the same family as the app's own screens, not the engine's serif. When the application font names a family that the system resolves to a different installed font, pages can fall back to serif, and the web view test does not reliably catch this.

The backend sets the web engine's StandardFont and SansSerifFont to QGuiApplication::font().family(). That is the family the application asks for, not necessarily the one it gets. If the requested name is not installed, Qt substitutes another font, but the engine is still handed the unresolved name. It probably cannot match that name either and falls back to its own serif. QFontInfo(QGuiApplication::font()).family() gives the family Qt actually renders with, so I pass that to both settings. The test builds its quoted family name for the measurement script, so it has to use the same resolved name to compare like with like.

The old test asserted that the quoted family and serif measure differently, and that default text matches the quoted family. The first of those only checks that the measuring tool can tell fonts apart. The property I care about is that default text does not render in serif. So the test should check that default text matches the screens' family and differs from serif.